Loading a tile map fails outright when any one layer's compressed plane is damaged or does not match the size the layer claims. A single bad MAIN or DATA stream makes the whole map refuse to load, and every other layer is lost with it. Instead, a layer whose stream is longer, shorter or damaged should keep whatever fits or was inflated. The rest of the map should still load, and the problem should be logged.

Today `inflate_into` returns a bool: false if the packed bytes cannot be taken, true if there is no plane, otherwise whether `stbi_zlib_decode_buffer` succeeded. `decode_tile_map` checks that flag after each sub-chunk, and if it is false while the reader is still `ok`, it logs "Map layer has damaged data" and returns false. So a stream that inflates to more bytes than the plane holds probably counts as failure, and so does a corrupt zlib header. Either way the whole map is discarded. Truncation is different: if `take` fails, `in.ok` goes false and the map still fails as truncated, and I want to keep that. Only decode errors should become non-fatal. The plane is already allocated at the size the layer claims, so the inflater writes into a fixed buffer. Whatever it wrote before stopping can stay, and bytes it never reached keep their initial values.

So I'll make `inflate_into` return void, log a message when the decode result is negative, and drop the `good` bookkeeping in the loop. A test should cover the first layer's height changed so its streams run longer or shorter, and a corrupt MAIN header. It should check which cells hold the stored tiles and data bytes and which keep the values the planes were made with (0xFF tiles, 0 data), and that the second layer still loads. The bad-zlib case comes out of the refused-files test.